Several source files each keep a private copy of small ASCII string helpers: case-insensitive comparison, trimming, upper-casing. The copies differ slightly, and some go through locale-aware `<cctype>` calls. The lite service file is one of them. Its local `EqualFoldASCII` should be dropped in favour of one shared implementation, so behaviour is the same everywhere and the copies stop drifting apart.

In this file there is an anonymous-namespace `EqualFoldASCII`. It compares lengths and then compares each byte after passing it through `std::tolower` on an unsigned char, which is why the file includes `<cctype>`. The same function appears word for word in the servers file. Close relatives live elsewhere: `equalFold` in the HTTP response code, `EqualFold` in the JSON code, and `equalsLower` in the YAML emitter. Some of these go through locale-dependent `tolower` and some don't. Rather than pick one copy and leave the rest, I'm moving to the shared `base/strings.h` helpers.

Here that means deleting the local namespace and the `<cctype>` include and including `base/strings.h`. Call sites keep the name `EqualFoldASCII`, which now resolves to the shared one, probably within `ost`. I need to check that the shared version folds only ASCII bytes. A test should pin that down: mixed-case ASCII compares equal, strings of different lengths don't, and non-ASCII bytes compare exactly.